Down-sampling does not work on low-rate MPEG-2 and MPEG-2.5 files. At half or quarter rate, a stream such as 8000 Hz asks for a rate below the ones libmpg123 lists, and playback probably fails or comes out wrong. Every MPEG-2 and MPEG-2.5 stream should play whole at each down-sampling level, and the WAV output should carry the reduced rate. A test should cover each low-rate fixture at levels 0, 1 and 2 and compare the output against a reference decode.

Today the player opens the output with params_.outputRate in PrepareThread and again in ReopenOutputAt. In ReopenOutputAt, the new-WAV-file branch calls Open and returns early, and the other path calls Reopen. After either call, nothing tells the decoder what rate the output actually ended up with. The output is allowed to settle on the nearest rate the sound device takes when it refuses the one asked for. So the decoder and the output can disagree about the rate. That is most likely to happen at the very low rates that down-sampling reaches: an 8000 Hz stream at level 2 asks for 2000 Hz, and 11025 at level 1 asks for an odd figure. The comment I plan to add names the cause: those rates lie below what libmpg123 lists.

My fix is to have the output remember the rate it opened with, through a rate_ member and a Rate() accessor. After every Open or Reopen, the player passes that rate to decoder_.SetOutputRate. I restructure ReopenOutputAt so both branches fall through to that single call rather than returning early. I prefer this to clamping or rounding the rate in the player, because the output is the part that knows what the device accepted. Mapping an unlisted rate onto the decoder in SetOutputRate still needs a look in the decoder.

The test runs six fixtures (mpeg2 at 22050, 24000 and 16000; mpeg25 at 11025, 12000 and 8000) against levels 0, 1 and 2. It takes the stream rate from the fixture name and expects the WAV rate to equal that rate shifted right by the level, with two channels. It also expects the data to match ReferenceDecode at the same rate, byte for byte, after trimming kTrim from the front. The test names are made from the fixture name and the level.